When the Word glyph conversion command hits a failure that no step handles, the error leaves the application in a bad state. Screen updating stays off and the wait cursor keeps showing, so the host looks frozen after the error. We want a run that ends on an unhandled failure to let the error out and still give back the screen and the pointer.

When ConvertExpToGlyph starts, it turns off screen updating and shows the wait cursor. It probably restores both only on the normal path and on failures that a step catches. If an OfficeError escapes, for example from the renderer that the environment supplies, the restoring code is skipped. ScreenUpdating stays false and waitCursor stays true. A scope guard, or an RAII holder for both settings inside the run, is better than a catch-and-rethrow, because it also covers the normal and early-return paths. The error should still reach the caller unchanged. On LibreOffice, turning screen updating off locks controllers, so the application also has to unlock on teardown. The Writer-side tests cover that case.

For the memory host, I'll add a test with a WordEnvironment whose renderer throws OfficeError. The test expects the throw, then checks that app.ScreenUpdating() is true and app.waitCursor() is false. This pins down that restoring does not depend on normal completion. I need to include office/OfficeError.h.